The control panel window's frequency field and its "device plays" label are written and watched directly from outside the form, by the field binding and the playback readout. I want the panel to offer its own way to set those texts and report edits, so other code no longer depends on its widgets.

Today FieldBinding writes the main frequency into c_.controlPanel.ControlPanelFreq with setText and listens to that QLineEdit's textChanged to keep controlPanelFreq_. PlaybackReadout also connects to ControlPanelFreq's textChanged and writes realFreq directly. So two outside classes reach into the form's child widgets. I want TControlPanelForm to expose setFrequencyText, setRealFrequencyText and a frequencyTextChanged signal. The signal is forwarded from the field's textChanged in the constructor, so typing, track bar moves and programmatic sets all emit it, just as before. setFrequencyText goes through setText, so ControlPanelFreqChange still runs as if the user had typed. I keep this a thin pass-through rather than adding new logic.

In pushTexts I can't pass the form to setTextIfDifferent, so I compare ControlPanelFreq->text() inline for now; that read probably wants an accessor later. A test should check that the signal fires on both typing and setFrequencyText, and that the real-frequency label still refreshes.